When a write fails because the system refuses it for a cause of its own, such as an I/O error rather than a full disk or missing permission, the recorded reason keeps only a generic code and a path. The errno is lost. Callers such as the loan register's recovery of an unfinished change cannot tell the user what the system actually said. The errno of that refused write should be recorded and retrievable alongside the last failure's reason and path.

Today XbSetReason records a code and a path. Outside a call it writes them straight to LastCode/LastPath. Inside a TXbCall it keeps the first reason in Code/Path, and the destructor copies those to the Last fields. When Refused maps errno through XbReasonOfErrno, anything that is not disk full, read-only, missing or locked becomes a generic reason, and the errno itself is discarded. Upstream code wants to name the actual cause, for example when recovery's index rebuild hits an I/O error. To get that it needs the raw errno, so I will carry it through the same path as the code.

I add an Error field next to Path and a LastError next to LastPath. XbSetReason takes it as a third argument, defaulting to 0 so existing callers are unchanged. It follows exactly the same rules as code and path: set immediately at depth 0, first reason wins inside a call, reset when the outermost call begins, copied in the destructor. If I miss one of those spots, a stale errno from an earlier call leaks into a later failure, so a test should check that. An accessor XbLastReasonError exposes the value, and the header comment and the wrapper's errno getter probably need to follow. Tests should also pin that a failed write in a call reports its errno, that a non-errno failure reports 0, and that the first reason's errno survives a second reason inside the same call.